Two problems in dialogs on the Qt port. A checked push button cannot be told from an unchecked one, because the style draws its checked state in a grey that is too faint. Checked buttons should stand out clearly. Also, the dialog's change notifications must keep firing when a tab control's current tab changes, now that tab controls show their tabs in several rows instead of one scrolling strip.

ControlAgent has its own painter for push buttons, paintPushedButton. It draws the button with State_Sunken, and adds State_On when the button is checked. The event filter only calls it while `pushed` is set. In every other case a checked button goes to the style, and the style's checked look is a grey too close to the unchecked one. My fix is to send every checked QPushButton through paintPushedButton as well. For the checked case I copy Highlight into the option's Button colour and HighlightedText into ButtonText, and keep State_On. That way checked shows in the highlight colour whether or not the button is being pressed. I prefer overriding the palette to drawing a custom overlay because the style still draws the frame and the text. One side effect is that a checked button always looks sunken. That reads as "down", which I think is acceptable.

The tab frame's bar is now a QzTabRows, not a QTabBar. So the SelChange connection has to point at QzTabRows::currentChanged. A test should click a tab and expect exactly one SelChange notification.